The main window tests need to check that a "device wants to connect" balloon appears only while the window is hidden, and not while it is merely minimised. The helper that finds Qt's visible balloon windows, and the wait for a notification area, currently live only in the tray icon tests. Both test suites should share one way to read shown balloons and to confirm the notification area is ready, so the balloon checks do not silently skip.

Right now the tray icon test keeps a private Balloon struct and a shownBalloons() function in its anonymous namespace. That function walks QApplication::topLevelWidgets() for a visible widget whose class name is QBalloonTip, and reads the title from the bold QLabel and the message from the non-empty one. initTestCase there waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(), but only when TESSALINE_EXPECT_TRAY is set. The main window test needs the same label scraping. Copying it into a second file would leave two copies to keep in sync, so I am moving both pieces into a shared test header and source, shownballoons.h. That header also gets a notificationAreaReady() check, which keeps the environment-variable-gated wait and returns a bool. Each suite can then call QVERIFY on it in initTestCase. Because the QLabel include served only the moved helper, it goes away here.

I still need to look at the test build setup so both test executables compile and link the new shared source. The new main window test should emit pendingConnectReceived while the window is minimised and assert that no balloon is shown. It then hides the window, emits again, and asserts exactly one balloon with the expected title and message. It skips when no tray is available.